Importing a menu image or font sheet from a TGA file works one file at a time. Each entry point checks the target slot, reads the file, decodes it and replaces the entry, all in one place. Work is under way on importing a whole folder of pictures, and that path must validate slots and decode TGA data exactly as single-file import does. Slot-number errors and decoding behaviour must stay the same.

Today importImageTga checks that `n` is an image, and that the slot lies within ImageDetails, ImageSizes and ImagePixels. If not, it throws GameFileError saying there is no menu image with that number to replace. Only then does it read the bytes with planImageTga, decode them, and pass width, height, byte count and pixels to replaceImage. importFontTga works the same way: it checks `i` against 0, FontCount and FontBitmaps, then reads and decodes the file and calls replaceFontSheet. The slot checks are tied to the TGA-specific reading. A folder import, or any second caller, would have to copy them. I want to split the "read and decode a TGA into an image or font sheet" step into small readers, group them into a reader bundle, and have generic image and font import routines take that bundle. That is better than adding a folder-level loop inside this file, which would only repeat the checks again.

The generic import routines are new, so I have to write them to keep the current order: slot validation first, so a bad number fails before the file is opened. They must also keep the same error messages. The existing code already frees the raw bytes before replaceImage. The new reader returns only the decoded image, so that stays true. On the interface side, chooseFolder changes shape and a separate import-folder chooser is added, so every implementation, including test stubs, needs updating. Tests should check that an out-of-range image or font number still throws before any read, and that a valid TGA still replaces the entry.